The setup dialog's four text boxes (serial number, productor, manufacture, SCSI version) show the settings file's text as raw narrow bytes. Any non-ASCII characters come out garbled, unlike the image and the listing, which decode the same text properly. Pressing OK then writes back whatever the narrow box text happens to be, so a value the user never touched can come back with different bytes. The boxes should show the same characters the image and listing show. A box left alone must save its original bytes exactly, and an edited box must save its new text in the file's encoding.

Today `LoadSettings` uses a small lambda that reads each key into a `char` buffer of `kSettingsPathSize` and puts it in the edit with `SetWindowText`. Both `OnOK` and `ValuesToSave` read the four boxes back with `GetWindowText`. The bytes go straight into a narrow edit and come straight back out. Nothing decodes them the way the image and the listing do. The box therefore shows something different from the rest of the program, and a plain open-and-OK is not guaranteed to write the same bytes it read.

I want the box to work in characters. When loading, I take the exact bytes, using the length `ReadText` returns rather than looking for a terminator. I decode them with `DecodeSettingsText` from the settings text helpers, convert to UTF-16, and set the edit with `SetWideText`. The length that `ReadText` returns still needs a look: it must count bytes and never exceed the buffer. Copying a `std::u16string` element by element into a `std::wstring` is probably fine because `wchar_t` is 16-bit on this platform, but it depends on that.

Decoding and then re-encoding on save is not a reliable round trip. Some byte sequences may not survive it, and the encoding choice may be ambiguous. So for each key I keep the original bytes together with what the box actually reports right after loading, read back with `GetWideText` instead of the string I passed in. That way, if the control trims or alters the text, an untouched box still compares equal. `BoxText` returns the stored bytes when the box still shows that text. Otherwise it encodes the shown text with `EncodeSettingsText`, passing the original bytes as context so the encoding can probably follow what the file used. If a key was never loaded, the context is an empty string.

I could have turned the lambda into a member and stopped there, but then an unchanged box would still go through encoding. The remembered state needs somewhere to live, so `LoadText` becomes a member and the header gains a map from `const SettingsKey*` to the loaded bytes and shown text. Keying by pointer depends on the four keys being stable objects, which they are as named constants. `OnOK` and `ValuesToSave` both switch to `BoxText`, so the empty-text check and the written values agree. The empty check now applies to the encoded bytes. The order in `ValuesToSave` stays as it is: the four texts first, then the numbers.

Some edge cases need care. If a user edits a box and then types the original text back, it compares equal and the original bytes are kept, which is the right result. An empty box after editing still stops OK. If the stored value holds bytes the decoder cannot map, they must survive untouched as long as the box is not edited.

Tests should cover several cases. Loading bytes with non-ASCII content shows the same characters the listing shows. Open-and-OK writes byte-identical values, including bytes that do not decode cleanly. An edited box writes the encoded form of its new text. An emptied box still blocks OK. `ValuesToSave` keeps its order and number formatting.